The test helper that loads and submits a sign-in page splits the page URL into origin and path with a regular expression and a separate error branch. Its callers probably always pass well-formed server URLs, so I want plainer splitting that keeps the same results for them and makes the helper easier to read.

Today submitSignInPage matches pageURL against a static std::regex that captures the scheme and host as one part and an optional path starting with "/" as the other. If the match fails, it sets whyNot to "not a URL: …" and returns nullopt. Otherwise it builds the httplib::Client from the origin and GETs the path, or "/" when the path is empty. That is a lot of machinery for "everything before the first slash after ://". I can find that slash directly, hand the prefix to the client, and request the suffix, or "/" when there is none. The query stays with the path, just as the regex's trailing ".*" kept it.

The edge I give up is the explicit "not a URL" message. A string without "://" no longer fails early: find returns npos, adding 3 wraps to 2, and the split falls at the first slash from index 2 on. The failure then shows up as "the page did not load" through the existing page check. That seems acceptable for a test helper whose input probably comes from the server's own base URL, but it is worth a look at the callers. A test should pin down that a URL with a path and query, and one with no path at all, both load and submit as before.